When two users run CFD submission or validation at once, repairing an invoice's totals can fail outright instead of waiting its turn. Also, a mismatched invoice that another run has just handed to the CFD server is still repaired, and the user is only warned about "issued" invoices. The repair should wait for the other run, should leave alone any invoice the server already holds, and the message should say it is on the server.

Right now `repairInvoiceTotals` opens a plain `db::Transaction`. It reads the invoice lines to add up the sum and VAT, and only then writes the header. If two runs read under a shared lock and both then try to write, one of them fails rather than waiting. Opening the transaction with `db::TransactionLock::Write` takes the write lock from the start, so the second run blocks until the first commits. The lock is needed for the whole read-then-write unit, so it cannot be added later in the transaction. `fold` has the same read-before-write shape and needs the same lock.

The caller currently skips the repair only for issued invoices, but an invoice that another run has already handed to the server must not change either. So the check becomes `isWithServer`, and I rename `reportIssuedTotalsDiffer` to `reportTotalsDifferOnServer` in both the definition and the header. Its message changes from "ya fue emitida" to "ya está en el servidor de CFD". A test should check that a concurrent repair waits rather than throws, and that a queued invoice is reported instead of being rewritten.